The help text for vocabulor-cli describes sources only as files or standard input. It says nothing about how they are read. Sources can now be pipes, FIFOs and gzip-compressed data of any size. The usage text should tell users that a file is read in place, that standard input from a pipe and a FIFO are read as streams, and that gzip data is recognised by its bytes and decompressed on the fly. It should also say how `--encoding auto` decides for a stream, since a stream cannot be re-read.

Right now cli_usage says a SOURCE or OUTPUT of - is standard input or output. For `--encoding auto` it says the encoding is "decided for each source from its bytes". That was accurate when the word pass looked at one whole view of the source. The word pass now goes through SourceBlocks. A stream starts as ASCII, and where it meets its first byte past ASCII it holds. detect_stream_encoding then decides from up to kStreamDetectionBytes from that point, and the scan resumes from held_at. So for a stream, "from its bytes" means something narrower than it does for a file, and users should know that the decision happens at the first non-ASCII byte.

I am only changing the help text here. I will add a short sentence about reading in place, streaming, any size, and gzip detected by content. The auto description gets a clause about streams. I will keep the wording short so it stays within the existing column layout. I am not naming the 4096-byte limit, because it is an internal detail. If any test compares the usage output exactly, it will need updating, so I should check that.